The editor-follows-list test drives its scenarios through a small step language, and the word "open" currently means two things. "open N" writes and opens tracks 1.wav through N.wav, while "open extra" is a one-off that writes a differently shaped extra.wav for the full-list case. There is also a separate helper, used by only one test, that builds the editor's state string. I want one consistent way to open any span of numbered tracks, with no special words, and the editor check kept next to the single test that uses it. That keeps the scenarios uniform and easy to extend.

Right now `step` splits each scenario string on spaces. If the first word is "open" and the second is "extra", it writes extra.wav with its own parameters (20000, 4410, 2205) and opens it. Any other "open" loops i from 1 up to the second word and writes i.wav with 10000, 4410 * i, 4410 * i. "select i" clicks a row, and anything else runs a command. The comment above `step` describes these two open forms. Alongside it sits `editorState`. It captures the editor's picture, calls `RedrawWaveform`, compares the before and after images, and returns the window title plus " @" and `EditorTrack()`, with " (stale picture)" appended when they differ.

The special word exists only because the "a full list" row needs one more track after 30 are already open. Counting always starts at 1, so the plain form cannot express "just track 31". Adding more named exceptions would only grow the list of exceptions. The cleaner fix is to let "open" take a first and a last index and write a.wav through b.wav inclusive. Then "open 1 3" replaces "open 3", "open 1 30" replaces "open 30", and "open 31 31" replaces "open extra". I'll reword the comment to match and drop the extra branch completely.

One edge to check is that the extra track changes in more than its name. It becomes 31.wav with the same generator formula as the others, not extra.wav with its own lengths. The full-list row expects the caption "-NoLoad-" and EditorTrack -2, so the opened track's name never appears in the expected value. What matters is that one more track arrives while the list is full and the editor holds track 30. It is worth confirming that `writeTrack` is fine with the larger value that 4410 * 31 produces for its last two arguments. The existing "open 30" already passes 4410 * 30, so this is probably harmless.

For `editorState`, only `showsTheTrackItActsOn` calls it, so a named helper in the anonymous namespace adds indirection for little gain. I'll inline it into the test body and keep the order exactly as it is: take the shown image, redraw, then compare and build the " (stale picture)" suffix. After that comes the QCOMPARE of title + " @" + EditorTrack + suffix against the expected column. A short comment there explains what is being compared. The caption format in the data function stays the same.

Every data row has to switch to the two-number form. That covers the three undo rows, which use "open 1 3", and the full-list row, which uses "open 1 30" and then "open 31 31". Their expected captions stay unchanged: 2.wav @2, 2.wav @2, 3.wav @3, and -NoLoad- @-2. Elsewhere there is a stray blank line in the player failed-start test between running the command and reading the player. I'll tidy that at the same time, since it is purely cosmetic.

The test should still pin down the same behaviour. After deletes, moves, reloads and a full-list replacement, followed by undo, the editor's caption and EditorTrack must name the track it actually acts on. Its picture must also match a fresh redraw of that track. Reading the range parse is easy to get wrong, so I'll make sure the loop runs from words[1] to words[2] inclusive. That way "open 31 31" opens exactly one track, and "open 1 3" still opens three.